The storm scenario of the load generator sets up every connection from a single thread. On loopback, the client's side of a TCP handshake costs more CPU than the broker's, so the measured connect rate can be a limit of the load generator and not of the broker. I want a way to spread the connection set-up over several threads, sharing the clients and the connect concurrency between them. I also want the storm report, in both the table and the JSON, to give the CPU spent per connection by the broker and by the load generator, so it is clear which side is the bottleneck.

Today run() sets up epoll, the broker's address and the TLS context, then calls run_storm(). That function creates every connection, calls setup() with one deadline, and gathers the connect latencies, all on one thread. open_more() keeps starting connections while opening_ is below cfg_.connect_concurrency. The only figure the storm report gives for the connect phase is a rate and its percentiles. So when the rate stops climbing, you cannot tell whether the broker or our own thread is saturated.

My plan is to run several copies of the same connect machinery, one per thread. I'll move the per-runner setup out of run() into an init() that returns false with res_.error set, so each thread can get its own epoll set and scratch buffer. connect_share(first, count, deadline, lat, last) takes a contiguous slice of client numbers and keeps the "lgPID-cN" ids, so they stay unique across threads. open_more() will check a per-runner own_concurrency_ and not the global value, so the threads together hold the configured concurrency. Splitting the clients and the concurrency evenly needs care with remainders. I also have to make sure that no thread gets a concurrency of 0 when --connect-threads is larger than --connect-concurrency; that rounding still needs checking. I keep the event-loop code unchanged rather than writing a new multithreaded loop, because each share is just a small storm.

For CPU, I want figures fine enough for a connect phase that may last only milliseconds. For the broker I'll read the on-CPU field of each thread's schedstat. I'll factor the existing process_wait_ns into a schedstat_sum(pid, field) and add process_run_ns. For the load generator I'll probably use self_cpu_ns, which should cover all of our threads; that still needs a look. Both are taken from the first attempt to the last CONNACK and divided by the connections set up. The new run_result fields default to -1. The table prints them only when they are 0 or more, but the JSON prints them through f() unconditionally. I should check what that gives for -1, for example when there is no broker pid, and consider null as idle_cpu_pct uses. The flag accepts 1 to 16 and is documented in USAGE. JSON also gains connect_threads.

Tests should pin down a few things. With several threads, every client connects exactly once with a distinct id. The latencies from all threads are merged, and the latest ready time is the maximum over the threads. The total concurrency does not exceed --connect-concurrency. The flag rejects 0 and 17. And with one thread, the rate and output match the earlier behaviour apart from the new fields.